When a user keys a table on fields that are not unique, the data comparison goes ahead without a word. Rows that share a key get paired with whatever happens to sit next to them, and the counts look trustworthy when they are not. We need the comparison to notice a key value that repeats on either side and record the first such value per side, so the results can flag the table instead of showing misleading counts. We also want to confirm that key fields whose types differ but order alike still pair every shared row correctly.

Right now the merge in DataCompareWorker::Merge walks both streams in key order. It compares rec1 with rec2 through CompareKeys and steps one side forward by handing the current record back to its stream through Next(std::move(rec)). Nothing ever looks at two rows of the same side together. A key value that shows up twice on one side is simply merged against whatever the other side has at that point. One row pairs and the other falls out as a one-sided row, or they cross-pair. Besides its rows, captions and queries, the per-table result holds only the four counts, so it has no way to say the key was bad.

Each side already arrives sorted by the key, so any rows that share a key value must come out as neighbours. That means I can find duplicates almost for free. I keep the previous record of each side, compare the new one with it using the same CompareKeys the merge uses, and pass the old record back to the stream only after its successor has arrived. I'd rather not collect every key in a set, because that costs memory in proportion to the table. A separate GROUP BY/HAVING query would cost another round trip, and it could disagree with the ordering rule the merge applies. Reusing CompareKeys means "duplicate" means exactly what "same key" means to the merge itself.

The result type gets a slot per side for the first repeated key, stored as the text DbRecord::KeyText produces, plus KeyIsUnique. Only the first value found is kept. A flag per side stops later repeats from being compared and noted again. There is an edge I have to state honestly. Once one side runs out, the other side's remaining tail (the rest range) is not read row by row, so only its first row gets checked. A repeat further down that tail goes unnoticed unless something else checks the rest keys, which is what the MarkRestKeysChecked hook is for. Composite keys need care too: rows that match on the first key field but differ on the second are not duplicates.

Beyond the worker, the records window should show "Key not unique in Db1: …" in place of the table's counts. The tables page should also refuse key pairs whose kinds sort differently, such as a number against text or a date against a number, before anything runs. That refusal makes me want proof that the pairs it accepts really do pair.

So I'm writing two tests here. The first is parameterised over pairs of key types the value rule orders alike: LONG/SHORT, LONG/DOUBLE, BYTE/LONG, SINGLE/DOUBLE, CURRENCY and DECIMAL against integers and doubles, DECIMAL(12,4)/CURRENCY, TEXT(10)/TEXT(255), and MEMO/TEXT(50). Both sides hold the same literals, including negatives, fractions, an empty string, mixed case and an accented letter. Database1 gets one extra NULL-keyed row. The expected counts are {n, 1, 0, 0}, meaning every shared row matches as equal and one row belongs to Database1 alone.

The second test builds two tables keyed on (k, n). Database1 repeats ('b', 1) and then ('c', 2). Database2 has ('a', 1) and ('a', 2), which must not count as duplicates, and then repeats ('d', 7) in the unread tail. I run it once with compact row images and once through a values-only connection, since both reading paths have to notice neighbours. It should pin DuplicateKey(0) to "'b', 1", only the first repeat, leave DuplicateKey(1) empty because of the tail rule, and have KeyIsUnique report false.